Some trailing comments in the `State` struct are padded to a column that does not match the alignment the formatter gives, so the file does not pass a formatting check and keeps showing whitespace-only noise. The fields should be laid out the way the project's formatter would write them.

In the `State` struct, the comments after `auctionator_sent` and `hotfix_sent` have two extra spaces. They were probably lined up with the longer `last_counts` map declaration a few lines above. That alignment is broken by the unannotated `batches_sent` line between them. A formatter that aligns trailing comments only across consecutive commented lines puts these two in their own group. It aligns them to the longest declaration in that group, which is the `hotfix_sent` map, two spaces after it. Other files in this pass, such as the `kStateFields` array and the `RowVersion` comments, look like they get the same kind of whitespace-only reflow.

I want to match the formatter's output exactly rather than hand-align all the comments in the struct to one column. Otherwise the next formatter run would undo my alignment. Nothing about the types, names or comment text changes, so behaviour stays the same. A formatting check over the file will confirm the result. No unit test is needed.